The configuration window has no way to change the eWUŚ password and no way to choose which version of the eWUŚ eligibility check the program uses. Users can only type the current login and password. Changing the password at the service, or picking the check version that returns additional patient information, is not possible from the program. We want the version to be chosen in the configuration. We want the password change offered from the configuration window as "Zmień hasło eWUŚ…", guarded by the settings password like the rest of the configuration. A new password must be kept even if the user then cancels the dialog.

Today the configuration dialog's header declares, among other controls, the settings-password fields, the login fields, the MFA secret, the upload destination and the OK/Anuluj buttons. EdytujKonfiguracje does everything behind one call: it asks for the settings password, shows the dialog on a copy and, on OK, saves atomically under the file's lock. Nothing lets the dialog start an action against the check service, and the record's check version has no control. I need a "Wersja sprawdzania" combo with two entries (2 and 5), a "Zmień hasło eWUŚ…" button, and a way for the dialog to reach the service without depending on it.

I'll keep the form unaware of the service. It gets a std::function hook, ZmianaHasla, beside the existing PrzedZatwierdzeniem. The button calls the hook when it is set. A showEvent override hides the button while the hook is empty, so callers that don't pass a service see no dead button. EdytujKonfiguracje takes an optional TSerwisSprawdzania pointer, defaulting to null, and only then installs the hook. That keeps existing call sites compiling unchanged. The main window also wants a menu entry for the password change behind the settings password, and it must persist a new password at once. So I'm pulling two helpers out of the edit function's internals into the header: ZapiszKonfiguracjePodBlokada, which returns an empty string on success or the reason otherwise, and SprawdzHasloKonfiguracji. Reusing them is better than copying the lock-and-rename logic or the password prompt into the main window.

Edge cases: the password change saves immediately, whatever the dialog's outcome. If the user then cancels, the file already holds the new password, and the copy the caller gets must not undo it. That needs care in the implementation and a look at how the caller applies the copy. The combo maps 5 to the second entry and anything else to the first. Podaj writes back 5 or 2, so an unexpected stored value becomes 2 on save. The button must not be auto-default, so Enter still confirms the dialog.

Tests should pin down four things: the round trip of CWU_Wersja through Ustaw and Podaj, including a non-2/5 value normalising to 2; the button's visibility with and without a hook; that ZapiszKonfiguracjePodBlokada leaves the old file whole on failure and returns a non-empty reason; and that SprawdzHasloKonfiguracji returns true when no password is set.